The tests cover a spare in the tenth frame earning its bonus ball, but nothing checks what happens when the tenth frame opens with a strike. That case plays up to two bonus balls, and it decides whether another ball follows, what gets stored and how the frame reads ("X/X/X", "X/7/2" and so on). The bonus-card draw test also only seeds a whole range for each outcome, so an off-by-one at a boundary would slip through, and it never checks the money-earned counter. I want both gaps covered so scoring regressions show up.

The existing bonus-card test calls seedForDraw(c.low, c.high) with each outcome's full range, such as 60–99 for the 75-coin result or 0–2 for the instant strike. That shows each outcome can be reached. It does not show that the cut points sit where the log lines say, because whatever value the seeding yields inside the range satisfies the case. A comparison that is off by one, like treating 59 as the small-money result, would still pass. I want the test to pin the exact draw value, so I will seed each case with a single value and take both ends of every range: 99 and 60, 59 and 30, 29 and 16, 15 and 3, 2 and 0. Ten cases instead of five is cheap, and the boundaries are exactly where mistakes happen.

While I'm in that test, I'll also assert model->moneyEarned next to the change in players[0].money. The existing assertions only check the player's balance. The per-level earnings counter is a separate value that can drift from it, and nothing checks it. Failure messages will stream c.draw rather than the log line, since several cases now share a log line and the draw value is what tells them apart.

Doubling the cases moves the host message indices. Each draw appears to add one message, so the first joker (draw 15) now lands at index 6 rather than 3. I'll also check index 8, the first instant strike at draw 2, because the strike message currently has no assertion at all. Index 0 is still the 75-coin message. I'm assuming from the current expectations that each draw pushes exactly one message. If any outcome pushed more, these indices would need another look.

The larger gap is the tenth frame after a strike. The spare case is covered, but a strike gives two bonus balls, and the state behind them (tenthFrameBonus, tenthFrameResult, tenthFrameSecondBonus) has more branches. I'll write a table-driven test that sets frames 0–8 to a plain result, sets frame 9 to {4, 10, 0, 0, 0}, sets the bonus globals, and starts the level at frame 9. It also checks turnoversAtStart: one turnover for the first bonus ball, none for the second.

The cases I want are these. A first bonus ball that is itself a strike stores 10 in the second ball, leaves the third at -1, hands over (checkTrophies returns -1), and sets tenthFrameSecondBonus. A first bonus ball of 7 with the rest cleared is a spare, "X/7/". The same 7 with one pin left is open, "X/7/2". With the second bonus active, a full clear gives "X/X/X" and four pins left gives "X/X/6". For the turnover cases I set ball1 and zero turnoversLeft. For pins left I set field.specialCardsLeft. Then finishLevel, and I compare the stored record with FIELD_SCORE zeroed, because the running total depends on the earlier frames and is not what these cases test. The score string is only checked when a case sets one; the strike-again case has none, since its third ball is still to come.

Global tenth-frame state is shared between loop iterations, and the host recorder has to be fresh each time. So each pass resets host and ends with resetTenthFrameState(). Otherwise one case's bonus flags would leak into the next and hide real failures.